Preprocessing in the native core is slow on wide frames. Every column is pulled out of the frame before we know it has a recorded encoder, each text column goes through the Python encoder's transform, and columns are dropped one at a time. We want the same output, computed faster.

Right now, process_data walks every column of ori_df. For each one it does ori_df[col] and checks the dtype before it checks whether the column is in lec_record_dt or is the time index. Most columns have no encoder, so extracting them costs more than the test itself. So I check membership first, with PySequence_Contains (handling the -1 error by throwing), and skip the time index before touching the frame. Then I try native text encoding through a new header declaration, native_text_codes, to be implemented in textcols.cpp. It returns None for encoder or column kinds it cannot handle, and in that case I fall back to encoder.transform(encoder_input(column)). I also declare native_percent_column, which returns 1, 0 or -1, for the percentage conversion.

The id and ignore-feature drops now collect their labels into one list against a single columns snapshot, followed by one in-place drop. Because id_index may also appear in ignore_features, I skip labels already collected so drop doesn't see duplicates. A test should check that native codes match transform's output, that the fallback covers unhandled kinds, and that the final columns are identical to what the sequential drops gave.